When the main window sits centred on a screen with no room on either side for the larger view, the larger view is placed at its right edge, partly off screen, or over the miniature it is enlarging. It can then cover the pointer and the thumbnail being looked at. The larger view should always stay fully on the screen. Where neither side has room, it should sit away from the miniature under the pointer, over the far part of the grid. It must also never take the pointer's input, so hovering keeps working.

Right now `showPage` puts the view at `frame.right() + 1`. It moves it to `frame.left() - width()` only when the right side overflows and the left side has room. When neither side fits, the view stays on the right and runs off the screen. It only gets `y` clamped. Nothing takes the pointer into account, so on a narrow screen, or with a wide centred window, the view can land on the miniature being hovered. Since it is a tool-tip style window that accepts mouse events, it can also swallow the hover and cause flicker or hide itself.

I will keep the existing preference order: right if `roomRight >= width()`, else left if `roomLeft >= width()`. For the fallback I add a `pointerX` parameter. If the pointer is at or right of the frame's centre, the view goes to `area.left()`; otherwise it goes flush to the right edge. After that, `x` is clamped the same way `y` already is, with `std::max` guarding against a view wider than the screen. I also add `Qt::WindowTransparentForInput`, so that when the view overlaps the grid, hover events still reach the miniatures underneath. Callers of `showPage`, probably in frmScroll, need to pass the global pointer x.

The test should first wait for the larger view after a rest over a miniature in the centred window. It should then check that the view's geometry lies within the screen and does not intersect the hovered miniature's global rect. It should also check that the main window stays active and that the view hides once the pointer leaves.